The Nadiro draft paths, like /legal/new-issue/detail and /legal/new-issue/list, are hard-coded as string literals in several places. Each place also spells the matching error label by hand. These copies can drift apart. The paths and their labels should come from one shared definition, so that a path change is made once and every request and error message follows it.

In this file, validate_readback calls session.get with the literal "/legal/new-issue/detail". kDetailLabel, the label passed to nadiro_json, is a separate literal, "Nadiro /legal/new-issue/detail". The draft-building file repeats both the list and detail paths, and the connector's health check repeats the list path and its label. If someone edits the path in one spot but not its label, or not the other call sites, requests and error text stop matching. I want a shared endpoints header that holds the path constants and a label() helper that builds the "Nadiro …" text from a path. Then this file includes it and uses kDraftDetail for both the request and the label.

label() returns a std::string, so kDetailLabel can no longer be a constexpr const char*. It becomes a namespace-scope const std::string. I need to check that nadiro_json accepts a std::string, or something it converts to. Two things are probably worth testing: label(kDraftDetail) should still produce the exact error text as before, and the detail request should still go to the same path with the id and scene parameters.